Two test files each carry their own copy of a line splitter and a "kept lines, one drop count, then trailing lines" checker, and the two copies have drifted. I want one shared check in the test support code that both the stalled-console tests and the Console tests use.

One test file has `Lines` and `ExpectOneGap`. `ExpectOneGap` counts how many leading lines of `got` match `printed`, expects that at least one line was dropped, and compares the rest with the "... N console lines dropped" line plus `after`. The Console test file has the same `Lines` and a `CheckGap` that returns the dropped count and adds the count line only when N > 0. That leaves callers to assert N > 0 themselves. I am moving one version into the support header next to `SumAfter` and deleting both copies.

The shared helper returns a string that is empty on a match and describes the mismatch otherwise, so each caller writes EXPECT_EQ(..., "") and a failure points at the caller's own line. It always requires N > 0, so the Console callers no longer need their EXPECT_GT checks. The Console test then includes the TestServer support header. It drops the Os include, which probably only served `IgnoreSigpipe` in the EPIPE test that is also being dropped here. Tests should pin down the prefix match, the exact count text, the `after` tail, and a failure when nothing was dropped.